The native console on POSIX should hand each call's lines to standard output in a single write. Today nothing checks this, and a call's text might reach the terminal or pipe in pieces, which lets output from other writers split our lines. This matters for empty lines, lines that begin with an empty line, file names outside ASCII, and lines much longer than usual. A test should confirm that each call arrives whole.

The native console's write path still needs a look. If it goes through buffered stdio or writes line by line, a long text can leave in several writes, for example whenever a buffer fills. The boundary I care about is one call equals one write, so the test has to observe write boundaries and not just the bytes. A pipe or file merges writes and cannot show this. An AF_UNIX SOCK_SEQPACKET socket pair keeps each write as its own packet. I point STDOUT_FILENO at one end with dup2, after an fflush(stdout) so that earlier buffered output does not land in the socket, and I keep the original descriptor with dup.

The console is created by makeNativeConsole inside its own scope, so it is destroyed before stdout is restored. Then I close our end of the pair. The reader loops on recv until it returns 0, and that only happens once every descriptor for the writing end is closed. The receive buffer of 1 << 17 bytes is larger than the biggest case, so a packet is never truncated. The cases go in a shared ConsoleWrites list beside NativeFolderTest, so another platform's console test can probably reuse it. The cases are a bare newline, a name in UTF-8, a text that opens with an empty line, and 60000 'x' plus a newline. The test asserts that the received packets equal that list exactly, in order and in number.